The continuation lines of several multi-line `serverFail(...)` calls in the server command code sit at an indentation that does not line up with the opening parenthesis. Neighbouring files are also being brought to the project's formatting style. The wanted outcome is consistently formatted code with no change in behaviour, so that future diffs stay clean.

Three `serverFail` calls wrap their message string over two lines: one in `init` about an existing super administrator, and two in `serverCommand` about an unreadable `--server-password-file` and a missing database. In each, the continued operand is indented less than the opening parenthesis, so it matches neither the alignment style nor a fixed-width continuation indent. Elsewhere, long declarations and conditions, such as `migrateSchema`'s declaration and the condition in `checkSchemaIsCurrent`, are being wrapped to the column limit. These calls should follow the same rule: align the continuation under the first argument, after `serverFail(`.

This is a whitespace-only change. The concatenated strings, the conditions and the return values all stay as they are, so the user-visible error texts are unchanged. I am not rewording the messages or pulling them into variables, because that would mix content changes with formatting. Running the project's formatter over the file is probably the most reliable way to catch any other stray spots. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI, if there is one, should report this file as clean.